When the pile pushover analysis stops on a step that does not converge, or whose head deflection reaches the limit, the error block appears only in the report. Its header also reads "Runtime Error No. 248" instead of 48, and it never says which step failed. The not-a-number stop (error 28) likewise reaches only the report. Both blocks should also go to the message file, like the other runtime errors. The non-convergence block should carry the number 48 and name the failing step out of the total, its head condition and the deflection it was pushed to.

Today `Stop_Not_Converged(k)` writes its block straight to `report()` and sets `i_Error_Number = 248`. It gets only the iteration count, which picks between two advice texts: below 1000 it asks for more iterations, otherwise for a looser tolerance. Its header prints "Runtime Error No. 248", although the comment above it calls this runtime error 48. That looks like the internal error number leaking into the printed text; the other runtime blocks print the short number. `Stop_Not_Finite(s, k)` also writes only to `report()`. So a user who watches the message file sees nothing about why the pushover stopped, and the report does not say which step to look at.

The stiffness-matrix, neutral-axis and prestress errors are moving to the shared `Write_On_Messages_And_Report` helper, which takes a callable writing to a `TextFile`. I'll use the same helper here rather than writing the block twice by hand, so the two copies cannot drift. To do that, I'll pull the body into a function that takes the target file, `Write_Not_Converged(file, s, steps, k)`. `Stop_Not_Converged` then only routes it through the helper and keeps setting 248 as the internal code. The helper call's lambda captures by reference, which is fine because it runs synchronously. `Stop_Not_Finite` gets the same wrapping with its text unchanged.

To name the step, the function needs `s` and the step count `steps`. Both are in scope at the two call sites in `Run_Pushover_Analysis`. The `DeflectionLimit` case passes `result.iterations` and the `IterationLimit` case passes `result.iterations + 1`, and that difference stays. The new sentence reads the step's load type from `g_LoadCases`: `kDeflectionAndMoment` is described as free head, anything else as fixed head. The pushed deflection comes from `rd_Load_Condition_1(s)`, formatted with `Real_Value_Text(..., 12)` and trimmed, then followed by the trimmed length label from `g_Labels.s_Label_Length`. That needs the includes for `value_lines`, `report_primitives` (for `Trim`, probably) and `unit_labels`.

The step sentence is split across two `Write(file)` chains: the first ends in "with a" and the second begins "pile-head deflection". I need to check whether a fresh `Write` continues the same line without a separator. If it does, the words run together and I should put a space or line break between them.

Edge cases: the deflection can be any real value, including 0 or negative, so the formatter has to handle those without fixed-width padding leaking into the sentence, which the trims take care of. The step count `steps` comes from `Build_Step_List`, so `s` is always between 1 and `steps`. The iteration-count split at 1000 is untouched. The "convergence" / "tolerance" pair still sits on two `.a` calls with no space between them. That is existing text that I'm not changing here, though it is worth a glance.

A test should force a pushover step to hit the iteration limit and check several things: the header reads "Runtime Error No. 48"; the same block appears in both the message file and the report; it says "step s of S" with the right numbers; it gives the head condition that matches the step's load type; and it shows the deflection with its unit. The internal error number should still be 248. A second case should hit the deflection limit, with the count passed through unchanged. A third should force a non-finite result and check that the error 28 block now lands in both files with error number 228.